When a transfer is sent in many small SendAll calls, the UI event pumping during packet sends is throttled only within one call. Each new call pumps events again straight away, so many short sends process events far more often than intended. The throttle should hold across the whole transfer.

SendAll keeps a local nextEvents that starts out equal to lastProgress, which is Clock::now() at entry. After each packet, if a QCoreApplication exists and lastProgress has reached nextEvents, it calls processEvents and sets nextEvents to Clock::now() plus PacketEventInterval. Because the deadline is local, the first packet of every call satisfies the condition. A transfer split into many short SendAll calls therefore runs processEvents about once per call rather than at the window's pace. I will move the deadline into a member, nextEvents_, on TTcpSocket, default-initialized next to timerDue_, so it persists between calls. The alternative of shortening the interval or adding a per-call counter still resets on every call, so it does not help.

The default time_point is the clock epoch. That means the first send on a socket still pumps events right away, which is fine. If the socket object is reused for a later transfer, the old deadline will already be past, so nothing gets stuck. The stall check and lastProgress stay per-call. A test should send many small packet-mode chunks within one interval and check that processEvents runs about once, not once per call.